Recording video from the camera to an AVI file needs file writes that the platform file layer cannot do today. It can only append at the current position or move that shared position. The recorder has to write a frame's pieces together at a known byte offset and later fill in header fields near the start of the file. It also has to cut the file to its final length. The goal is finished AVI files that players such as ffprobe and ffmpeg can read.

On POSIX the file layer has `write_file`, which writes at the current position, `file_size`, and `seek_file`, which moves that position. Writing at an offset with these means a seek and then a write. That moves the one shared position, which the recording thread and the finishing step would both depend on. The header declares it will write at `offset` without using or moving a shared position. I use `pwritev`, so a frame's chunk header, pixels and padding go out in one call without copying them into one buffer first. The pieces go into a fixed array of 8 `iovec`s. A `count` below zero or above 8 is rejected with false. Zero-length pieces are dropped, and a count of zero writes nothing and returns true. `pwritev` may write only part of the data. I then skip the finished `iovec`s, move the base of a piece written in part, add `n` to the offset and go on. EINTR is retried, and a result of zero or an error returns false. `set_file_length` calls `ftruncate` in an EINTR retry loop.

The Windows side matches this. It writes each piece with an OVERLAPPED offset and fails on a short write. It sets the length with `SetFilePointerEx` and `SetEndOfFile`. The writer class wraps both as `WriteAt` and `SetLength`. A test should gather several pieces, including an empty one, at a non-zero offset, then read the bytes back and check them. It should also check that a later truncation leaves exactly the requested length.